The score view lets you place and erase symbols one cell at a time, but there is no way to pick out a run of whole steps for the window's step commands to act on. Users want to select steps by dragging above the staff or by using Shift with Left or Right, to see the selection highlighted, and to clear it with Escape or a click on the staff. The tooltip and accessible description should mention these controls.

Right now the view's tooltip mentions only clicking to place and right-clicking to erase. The accessible description lists arrows, Return, Delete and the scroll keys. The paint routine fills any uncovered area black and then draws the focus bar, with nothing marking a range of steps. I am keeping the selection as a first step and a count, where a count of 0 means nothing is selected. A `selectionChanged` signal tells the window when it changes. In `paintEvent` I draw a translucent band in the palette's Highlight colour, alpha 96, over `selectionRect()`, and only when the count is above 0. I paint it before the focus bar so the bar stays on top. Because the rect is clipped to the widget, a selection scrolled out of sight draws nothing. The tooltip and accessible description need the new drag, Shift-arrow and Escape controls so keyboard and screen-reader users can find them.

Tests should cover several cases. Dragging forward and backward in the running strip selects the same steps, including at zoom 3. A drag past the left edge clamps to step 0. While playing, a drag selects nothing. A drag is never recorded as a click. Shift-arrows grow and shrink the selection from the cell cursor, and an unshifted arrow keeps it. Escape clears it, and a click on the staff both clears it and places the note.